The weekly calendar page's back arrow and keys always jump to the monthly view. When the week was opened from the home page's tile, going back should return to the home page instead, and fall back to the month only when there is nowhere to return to. The mouse's back button should also act like the back arrow, as Escape and Alt+Left already do. And when the page comes back into view, its day cards should show what other pages saved in the meantime, so a routine tick does not work from stale values.

Right now WeeklyCalendarScreen builds two QShortcuts, for Escape and Alt+Left, each with WidgetWithChildrenShortcut context and wired to goBack. goBack defers, then calls the router's go("/calendario/mensual") unconditionally. So a week opened from the home tile leaves the user on the month, not where they came from. The mouse back button does nothing. Nothing refreshes the wellness data when the page is shown again, so the cards keep whatever they loaded before.

The monthly and daily screens and the games hub are moving to a shared PageBackKeys helper that covers Escape, Alt+Left and the mouse back button. Navigation should go through popOrGo: pop if there is history, otherwise go to the fallback route. I'll use the same helpers here rather than adding a mouse-button filter to the existing shortcut loop, so every page handles back the same way. goBack keeps the zero-delay singleShot and calls popOrGo with "/calendario/mensual" as the fallback, so the widget isn't torn down inside its own handler. The QKeySequence and QShortcut includes can go.

For staleness I'll attach a ShownAgain watcher that calls state_->loadWellness(), as the daily screen does with reloadDay. Toggling a routine then works on stored values, not on what the card last showed.

I still need to check that loadWellness is cheap enough to run on every re-show, and that it emits changed so refresh runs. Tests should pin down three things: back pops to home when the week was pushed from it, back lands on the month when there is no history, and wellness data saved by another page while the week was hidden shows up once it is visible again.